The library batch editor builds its own copies of four tabs: moving documents up out of sub-categories, deleting documents of one type, deleting documents of one name, and moving documents into sub-categories named after them. The other batch window has the same tabs, so the two copies drift apart. I want one shared set of tabs, with this window supplying only its library-specific steps. Separately, when emptied source categories fail to delete after a move, nothing is reported and the status reads as a clean success. That failure should show next to the move count.

Right now this file builds the move, delete and sub-category tabs itself in buildMoveAndTextTabs. It also has a full click handler for each: searchMoveUp, executeMoveUp, searchSameType, searchSameName, executeDelete, planSubCategories and executeSubCategories. Every search handler repeats the same frame: the busy check, the wait cursor, getSourceLxid, a BusyScope, clearRows, the collection, setupListColumns, fillRowList and a status line with the count, and all of them but planSubCategories add a try/catch around the collection and ModPublic::leftOutNote. Only the collection call in the middle is specific to the library. The title and merge tabs are already moving into the shared BatchFrame, which exposes hooks like takeMergeSource and listTitleRows. I'll follow the same pattern here so that both windows run one frame and this file answers only what the library needs.

The hooks are these. takeMoveTarget goes through takeSource, which probably records the source in m_source. It then reads the read-only Text10 box and its "Tag" property into m_moveTargetText and m_moveTargetId. It keeps the two existing messages, "移动文档出错: " and "请选择正确的目标书类。". listMoveUp remembers the source and the library generation, then calls collectMoveUpItems with the type, limit and descend flag the frame passes in. listSameName forwards to findSameNameItems. listSubGroupMoves keeps the existing loop: index pages are skipped, and the stripped, lower-cased title is the new sub-category. Its return value stays the getNRSubID count, as before. The local helpers go: box gives way to ui::lineEdit, and moveLimit and kSearchTip presumably move to the shared side. The frame now owns the same-type search and the plain delete/execute paths, so I need to check that the shared code still uses list 5 with code 1 for deletion, list 4 with code 6 for moving, and list 8 with code 5 for sub-category moves. I also need to check that it sets the "新子书类" header.

The emptied-category cleanup is where behaviour changes. The old executeMoveUp called m_cbook->delNullPath and ignored how it went. According to the library, that walk carries on past a category it cannot delete. It also returns false without an error when it may not empty the source, so its return value cannot tell a refused source from a failed write. The library's last error can. I'll call clearLastError before the walk, read lastError afterwards, and pass anything there to runFailed, so the status shows it beside the move count.

I'll keep the guards from the old handler and add one more. If the run already failed, nothing is deleted, so the user can see where it stopped. The source must be the one the list was searched from, in the same library generation, and it must still be a path. I'm adding an m_cbook null check to that condition, because this hook no longer sits behind the handler's own early return. The vector of groups the frame passes in is not used, because the library tracks a single move source.

One thing to confirm: whether the "删除空目录" tick is checked by the frame before it calls the cleanup hook. The old code tested Check6 directly, and this hook no longer reads the tick.

For tests, I'd cover four things. First, a move whose delNullPath sets a last error should report that error and not "移动完成". Second, a failed run, or a library reopened between search and execute, should leave every category in place. Third, Text10 with an empty tag should block the search with the target message. Fourth, the sub-category plan should still leave out "index" titles and list digit-only titles with an empty sub-category.